The benchmark suite times training steps and evaluation only on synthetic shapes. None of them matches what users actually run by default: a Tang poetry run with a 5,919-way output, its validation over 1,371 windows, and the English-text run with 87 symbols. The suite also has no measure of the CPU's ceiling for the products, so nobody can tell how close a step comes to what the machine can do. I want the default training and validation workloads benchmarked directly. I also want a ceiling benchmark, on one worker and on two, that uses the same unfused multiply-then-add arithmetic as the engine's inner loops.

The benchmark file describes each workload as a `Shape` constant. The existing ones are S3000, S100, M3000 and L512; each is captured into `train_step`, and all but L512 into `evaluate`, with real time and a minimum run time. There is also a `peak` benchmark reporting a GFLOPs rate on one and two threads. That is a raw figure and tells me nothing about the specific arithmetic our products do. When I tune the engine for the default runs, I have no number taken from the shapes those runs use. The Tang vocabulary makes the output projection dominate, and validation pushes 1,371 windows through it. Neither pattern is what S3000 or M3000 stress.

I'll add three shapes in the same format as the existing ones: TANG_VAL with 1,371 sequences and the 5,919 vocabulary, TANG with a batch of 16 at the same vocabulary, and ENGLISH with a batch of 16 and 87 symbols. All three keep the small 32-wide, 32-token model. The two training shapes go next to S3000 in the `train_step` list. Validation goes under `evaluate` with a 2.0 second minimum, because a single pass over that many windows is long. Evaluation now splits sequences across workers, and the new reference test holds it to summing losses in sequence order, so this benchmark is where any gain from that split should show up.

For the ceiling I'll call `kern::product_peak_gflops` from the kernels rather than writing a loop in the bench file. The kernels version runs the dispatched `mul_add_loop` on the vector width of the build in use, and it deliberately never fuses a multiply-add, because the engine's order of operations rules that out. A local loop in the benchmark might get compiled to FMA or to a different width, and then it would report a ceiling our products can never reach. The train command also divides the steps' GFLOP/s by this same function, so the benchmark and the run summary use one definition.

Some edge cases need care. The function reads `pool_threads()`, so the benchmark sets the pool from `st.range(0)` and then restores it with `set_pool_threads(0)`, the same way the tests reset it. Each call times itself over the span I pass, 0.05 s here. I'll fix the count at 10 iterations and keep the highest result through `std::max`, which means `<algorithm>` has to be included. Taking the best of several short windows filters out scheduler noise better than averaging them. The counter holds a plain value rather than a kIsRate counter, since the function already divides by its own elapsed time. The arguments are labelled "workers" with values 1 and 2, matching `peak`.

Benchmarks have no assertions, so correctness rests on the tests. The new reference test covers this: evaluation equals the sequential sum divided by 23 for 1, 2 and 3 workers, and a step taken after evaluation on the same workspace gives the same loss and parameters as one taken without it. That matters because a forward-only pass now writes every slot into the first trace record.